The small option-choice and text-prompt dialogs always attach to the main window, even when a form or another dialog is on top. Opened from inside a modal dialog, they can land behind it or belong to the wrong window. When they close, the focus does not return to the field the operator was typing in, so the operator has to click back in before typing on. The option dialog can also cut off a long title. These dialogs should belong to the topmost visible window, give the focus back when they close, and look and behave like the other program dialogs.

Right now chooseOption builds a plain FXDialogBox whose owner comes from mainDialogOwner(), with the caption passed through toUtf8. askString builds a TStringPrompt under the same owner. The owner is always the registered main window, whatever is showing. So when a form is running modally and asks for a choice or a string, the new box belongs to the main window and not to the form. Stacking and focus then go wrong, and once the modal loop ends nothing brings the focus back to the form's field.

The dialog toolkit now has topDialogOwner(). It returns the shown modal window first, then an active dialog box or main window, and falls back to the registered owner. runBox and KSimpleDialog::execute already use it, and both small dialogs here should too. For chooseOption I want TDialogBox instead of FXDialogBox. It takes the caption as a const char*, so I hand it the raw title, using "" for a null title, and drop my own toUtf8 call. It also widens the dialog to fit the title and remembers the focused field when it hides, which is the behaviour the forms already rely on. For askString I put a TFocusKeeper on the stack before the prompt is created, so the field that had the focus gets it back on every way out of the function after that point. That does not cover the early return before it, when there is no app. chooseOption probably gets the same from TDialogBox's modal run, but I still need to check that.

I also want to switch the Accept and Cancel buttons to kDialogButtonOpts, which KSimpleDialog now uses. Accept keeps BUTTON_INITIAL and its LAYOUT_RIGHT, and Cancel keeps LAYOUT_LEFT. The open point is whether kDialogButtonOpts really carries BUTTON_DEFAULT, as the old options did. If it does not, Enter in chooseOption should still accept, and that needs a check. When no owner can be found, the app-owned constructor path stays as it is.

A test should open chooseOption and askString from inside a running modal form. It should check that the parent is that form, and that after accepting or cancelling, the form's focused text field has the focus again. With a long title, the option dialog's width should be at least the width the title needs. Enter should still pick the current option, and Cancel or Escape should still return -1.